The "Passwortschutz" menu entry in the main window is disabled and does nothing. Users should be able to switch password protection on and off from it. Its caption should always say what choosing it will do next ("Passwortschutz aktivieren" or "deaktivieren"). The setting takes effect at the next company opening.

Right now THauptfenster gives Action_Passwortschutz no handler, so the existing test lists it among the actions whose windows come later and expects it to be disabled. The setting already sits in state().Passwortschutz. I want the action to flip that flag and relabel itself. Probably the handler table in installHandlers is what enables an action, so adding the action there should enable it. That means the disabled-actions test has to check another not-yet-wired action instead. Action_MainPass looks like the candidate.

The caption has to match the flag from the start, not only after a click. So I add one helper that sets the text, status tip and tooltip together, using plainCaption for the tip. I call it from the toggle handler, once on the first showEvent after the view flags load, and from companyOpened, since the state may change underneath. I'd rather reuse one relabel helper than keep the caption in step through several separate paths. A test should show the window, check the "aktivieren" caption, then trigger the action twice and check both the flag and the caption each time.